When an individualized attendance reaches the export with no admission date stored, the export does not refuse it as missing. The same is likely true of a missing birth date. The entry screens never save such a row, but one loaded some other way can reach the export. The export should refuse it with the usual "Data Internação obrigatória" listing under the attendance's patient, count it as one error, and write no output files. That keeps an incomplete remessa from going out looking valid.

Each individual check builds a validator from the row and runs one rule. The date fields are filled from l.r.DtNasc, l.r.DtInt and l.r.DtSai through TextoData. When the column holds no date, the QDate is invalid. TextoData probably does not turn an invalid date into the empty string that ValidaDtNasc and ValidaDtInt treat as "not filled in". If so, the rule receives some non-empty text, and the row never gets the "obrigatória" refusal it should. That needs a quick check of TextoData to confirm what it returns.

I could make TextoData itself return an empty string for an invalid date. But it is probably used elsewhere, such as when formatting the record being written, and I don't want to change output I haven't looked at. Instead I'll add a small local helper, dataRegra. It returns TextoData(data) for a valid date and an empty QString otherwise. I'll use it only where the rules read dates: the birth-date check (9), the admission-date check (10), the check that also takes Kav, Pront, procedure and modality, and the UTI-days check (14). The last three of these feed DtInt and DtSai the same way, so the rules see a missing date consistently. A missing exit date also becomes empty; the rules presumably already cope with that, since an exit date can legitimately be absent.

The test should set up a patient, "P1 - MARIA DA SILVA", with one attendance whose admission date is a null QDate and whose exit date is valid. It should then export and confirm four things. ErroRemessa is 1. There is exactly one listing. That listing contains the "CADASTRO DE ATENDIMENTOS INDIVIDUALIZADOS" header, then the patient line, then the "Data  Internação obrigatória" message. No file lands in the output directory.